Every caller that asks the grid for a whole row's texts must now allocate and carry a set of per-column scratch buffers, even when the source never uses them. Callers such as the table-report export should be able to fetch a row's texts without supplying any buffers.

Today `rowTexts` in `GridSource` takes a `RowBuffers&` alongside the `RowTexts`. `TForm1::rowTexts` ignores that parameter and simply asks `m_block` for the row. The report writer in `N1Click` still has to declare a `GridSource::RowBuffers` just to pass it through. The grid model only needs those buffers on its slow path, for a row holding overrides or when there is no source, where it calls `cellText` per column. If the model instead always takes the source's row texts (or empty views when there is no source) and then replaces just the overridden columns with its own stored strings, no buffer is needed anywhere. So I'm dropping the parameter from the interface and from every implementation and forwarder, including the grid wrapper.

The cost is a lifetime rule. The texts stay valid only until the source is next asked for a text, or until a cell of that row next changes. The model comment has to state this. The report lambda is fine because it consumes each row before asking for the next one.

A test should cover three cases:
- a row with overrides, which should mix the source's texts with the overridden cells;
- a row with no source, which should give empty texts except for any overrides;
- plain rows, which should match what `cellText` gives.